When a drawbridge raise is the very first phase of a test run, and the run is started between whole seconds, the bridge goes up in silence: its hydraulic sounds never start. A raise that follows some other phase sounds as it should, so the only way to hear it today is to put a vehicle phase in front of it. The first-phase raise should start its hydraulics' sounds when it actually begins moving, however long it waited for the whole second. The rest of the simulation step should also get broader test coverage.

In automaticphases, a phase counts as being on its first step only when prevphasenum differs from phasenum. That first-step flag is what lets a raise start its hydraulic sounds. Phase 1 does not begin right away, though. It probably waits for the next whole second, and in the meantime sim.phasestarted stays false. Those waiting steps already carry phasenum 1, so prevphasenum catches up to 1 during the wait. When the raise finally starts, the two match, firststep is 0, and the sounds are never started. The existing drawbridge test avoids this only by putting a vehicles phase before the raise, and its comment says so.

The cause is that "first step of the phase" is inferred from the phase number changing. For phase 1 that change happens before the phase really starts. The simplest fix is to also treat phase 1 as being on its first step while it has not yet started. I compute a flag, phasenum == 1 && !sim.phasestarted, near the top of the function and OR it into firststep. I considered keeping prevphasenum pinned until the phase starts. That would touch whatever else reads prevphasenum, and it muddies what the variable means. Another option was special-casing the raise's sound start, but any other first-step work in a first phase has the same gap, so fixing firststep covers them all.

There is a catch. With this flag, every waiting step of phase 1 also counts as a first step, not just the step where the phase begins. I need to check that the work gated by firststep is either harmless to repeat or is itself held back until the phase has started. Otherwise the hydraulics could be started repeatedly, or per-phase state could be reset on each waiting step. I compute the flag before the phase starts within the step. That way the step on which phasestarted becomes true should still see the flag set, but I'll confirm the ordering with a test rather than assume it.

The comment in HydraulicsFallSilentAfterALastDrawbridgePhase explains the leading vehicles phase as a workaround for this very problem. Once the fix is in, that explanation is wrong, so I'll reduce it to saying the raise follows a vehicles phase.

The pinning test builds a drawbridge with a single PHASEDRAWBRIDGEUP phase, runs 62 steps so the run is off a whole-second boundary, and sets phasenum to 1. It then steps until sim.phasestarted is true, expects sim.time to be 2000, and expects hydraulicsounding to be positive. A companion test checks the count over a vehicles, raise, vehicles sequence. The peak hydraulicsounding should equal the number of LINKHYDRAULIC1 bonds, and it should be 0 one step into the third phase. This confirms that each hydraulic sounds once and that another phase type silences them.

While I'm in this test file I also want coverage of the rest of the step. For each material I'll check the pull-back fraction, that links break just past the stretch limit and hold just short of it, and the first wind drag. I'll also cover a deck sinking in water, smoke rising, and the water offset drifting. Further tests cover back-to-back earthquakes, a phase waiting for its last vehicle, and where vehicles spawn and how much a train weighs. The remaining ones are manual lowering on key 9, the mouse-grab radius, halves pulling together and joining, and a suspension cable staying a single link.